The predicted response in the room overlay is drawn at a different level from the measurement and target. A uniform cut across all frequencies moves the whole prediction down, although that is only a volume change. The prediction should be levelled to the target the way the measurement is, so that only changes in shape show.

At present CFStatic::DrawOverlay builds the prediction itself. It takes ShownMeasurement(), which is already shifted to the target's level, and adds the set's CompositeDb() point by point. Adding an offset after the levelling means a flat −6 dB composite pulls the whole green curve 6 dB below the blue one. That is misleading, because the fit is meant to judge shape and leave level to the volume. I want CRoomOverlay to own this calculation through a Prediction(composite) method. It starts from the raw m_adMeasured, adds the composite, then subtracts LevelOffset against m_adTarget over kJudgedFromHz to kJudgedToHz. Doing the levelling here, rather than patching the display, keeps the fit and the drawing on the same definition. DrawOverlay then just calls the method.

A test should pin two things. First, a flat −6 composite gives exactly ShownMeasurement() at every finite point. Second, a −10 dB cut at a single index, 85, still shows as roughly −10 relative to the shown measurement. The tolerance is 0.05, because one point shifts the fitted offset only slightly.